The VDP state class exposes all of its data as public fields: screen mode, display page, page base, palette table address, the file, VRAM and active palettes, the level tables, the computed RGB palette and the VRAM itself. Any caller can write to them and skip the operations that keep them consistent. For example, changing the mode without updating the palette table address, or editing the active palette without recomputing the RGB colours. The state should be read-only from outside, with changes going through its operations. The one exception is the VRAM, which file loading still has to fill.

Today VdpState keeps screenMode, displayPage, pageBase, paletteTableAddress, filePalette, vramPalette, level3, level5, paletteRgb, activePalette and vram as public members. Its methods maintain invariants among them. setScreenMode updates paletteTableAddress from the mode facts and refreshes colours when the shown model changes. selectPage sets displayPage and pageBase together, and only for a page the mode has. selectPalette recomputes paletteRgb after choosing activePalette. Because the fields are public, nothing stops a caller or test from assigning one of them and leaving the others stale. The colour model and shown model are already private with accessors, so this change brings the rest of the state into line with them.

My plan is to make every field private, with a trailing underscore, and add const accessors of the same names, returning references for the arrays. The VRAM is the awkward one, because documents load files straight into it. A bare mutable vram() accessor would reopen the hole, so the read accessor stays const. Writes get a separately named method, vramForLoading, which returns a fixed-extent span. The name makes clear that loading is the only intended writer, and the span still allows std::ranges::fill and copies. I prefer this over a write-through setter per byte because loading copies whole blocks.

With default member initialisers in the class, the constructor's long init list shrinks. Only paletteTableAddress_ needs its value there, taken from kModeFacts<kDefaultScreenMode>.paletteTable. The constructor body still calls refreshColours, setScreenMode and selectPalette(standard) as before. I also make sure activePalette_, level3_, level5_, paletteRgb_ and vram_ are value-initialised with {}, so the fresh state keeps zero VRAM and zeroed tables before the first refresh. In the .cpp file the member uses are mostly mechanical renames: refreshColours, selectPage, setFilePalette, selectPalette, computePaletteRgb and readVramPalette. The mode and page checks are unchanged, and so is the per-colour masking in computePaletteRgb.

Every outside reader has to switch to the call form, which means the tests and the document probe helpers. Document code that loads into vram needs to go through vramForLoading, and that still needs a look across the document and loader sources. Any place that assigned screenMode or the palettes directly must use setScreenMode, setFilePalette or selectPalette instead. If some caller needs a write these operations don't cover, I'll find it when the build breaks. While in the header I also tighten the render comment to say output is in the current mode.

The existing tests should keep their meaning through the accessors. A fresh state is screen 7, page 0, page base 0, palette table 0xFA80, standard active palette and all-zero VRAM. The level tables hold the listed values. The file palette takes effect only once selected. Palette conversion masks the ignored bits. The screen load tests should fill the VRAM through vramForLoading and read it back via vram(). That pins down that loading still writes where the renderer reads.